When the local file changes while a resumable upload is running, because it is cut short or rewritten in place, the upload does not fail cleanly. A body that ends early leaves the server waiting for the missing bytes until it times out. Retries may then send the request again. The file's new state is never checked. I want such a run to stop at once with a clear "file changed" error and never complete the object. A multipart run should keep its record, and the next run should see that record is stale, start afresh and store the file as it now is.

Today the curl read callback stops short in one case only. It takes the request's declared length as `uploadLimit`, but only trims `want` when a body exists and `want` is non-zero. When the stream yields fewer bytes than declared, the callback just hands libcurl what it got. If a file is truncated under an `UploadPart` or `PutObject`, the request declares more than it can send, and the server sits waiting for the rest until its own time-out. The single-object path in `StartResumableUpload` simply returns whatever `client.PutObject` gives back, so a file rewritten in place at the same size would be stored as a mix of old and new bytes with a success result.

There are two fixes, one on each side. In the transport, I move the limit clamp ahead of the read so it applies even to a missing or empty body. If `read < want` while a limit is set, I mark `bodyCutShort` and return `CURL_READFUNC_ABORT`. `exchange` then reports `CURLE_READ_ERROR` with a message like "Request body ended after N of M bytes." That ends the exchange immediately instead of leaving it hanging. In the uploader, I record the file's size and modification time when the run starts, and after each request I compare them again. A match on size alone is not enough, because an in-place rewrite keeps the size and only the modification time shows the change. Any mismatch returns a dedicated error whose code is `FileChangedError`. I use the same error in the single-put path, and probably at each part in the multipart uploader, which still needs a look.

I prefer this to checking the file only at completion. The trigger fires before a request's body is read, so the damage happens mid-request. Only an early abort plus a prompt check keeps the run from waiting on the server or finishing with wrong content. The transport error must also not count as retryable for that body. With a retry strategy that allows several attempts, a cut-short part must go out exactly once.

There are several edge cases. The change can happen during `InitiateMultipartUpload`, before any part is sent. In that case only one `UploadPart` goes out, and the record must still remain. A cut can turn a multipart-sized file into one that fits a single put. A rewrite can keep the exact size. A single `PutObject` can be cut to a third. On the single path, the watch is asked with `Changed(false)`. Since an open file that is removed is still read whole, a missing file probably should not count there, but what that argument means exactly needs confirming.

The multipart record must survive the failed run. The next run must treat it as stale because the file's stamp no longer matches, so it must skip `ListParts`, issue a single new `InitiateMultipartUpload`, and delete the record on success. The higher-level uploader listener should also report the error's message text as the failure.

The test loops over the four cases with retries enabled and a hook that truncates or rewrites the file. It should pin the error code and the message from `UploadFileWatch::ChangedError()`. It should wait for the sender's requests and then check their count equals the expected number, since aborted requests may be logged late. It should confirm there is no `CompleteMultipartUpload`, that the record exists exactly when the upload was multipart, and, for a multipart upload, that no object is stored. Finally it should check that a second run succeeds with the changed content and, when the new size still needs parts, that it starts afresh without listing parts.